Many host test scenarios repeat the same setup. Each writes a settings file with station 1 on the Ride folder, writes Ride\a.mp3, loads the plug-in, attaches the media recorder and sometimes the desktop watch, and checks every step. The copies have started to drift. The wanted outcome is one shared way to do this setup, so the scenarios read shorter and stay consistent. A second request: the helper that lists device-open commands should live where the wine session scenarios can use it too.

Today each scenario checks session.Load(), watch.AttachRecorder() and, when needed, desktop.Attach(session.plugin) by hand, in chains of CHECKs that return early. The ones that ride a single station also write the same ini header and the same placeholder track, each with a direct folder.Write. I'll declare two helpers next to OpenGame in this header. LoadWatched does load plus attaches, with the desktop watch optional through a nullptr default. LoadRide writes the settings as "[RADIOS] radio 1 = Ride" plus a caller-supplied tail, writes a.mp3 through WriteTracks and then calls LoadWatched. Passing the tail as a string keeps pad's second station and the sound-mix config expressible without more parameters. Like the code it replaces, it still returns false with the failed step checked, so callers keep their early return. The ini write's CHECK does not feed the return value, so a failed write is reported but loading goes on. I'll note that this is no change from the checked write whose result the caller ignores.

OpensIn moves out of this header into the wine session header as an inline function, and CountOpens becomes its size. Its declaration and definition here go away. Any file that called it through this header probably needs its includes checked. The pad file now includes the scenario headers, so its includes need a look as well. The tests themselves pin down the behaviour: sound-mix, pad and remember-across-loads should pass unchanged.